Recovering bar end forces currently mixes three things. The computation writes its results into the shared frame model, alongside the input data. It also writes the report table and the debug log straight to the model's I/O channels. The tests inherit all of this: they have to attach and flush memory buffers before they can check even a plain number. I want per-load-case results (displacements, end forces) kept separate from the model input, the report table printed as its own step, and logging optional. The fixed-beam and soil-reaction tests should then pin the same numbers and the same report and log text through that cleaner interface.

Today `recover_bar_forces(f.m, f.io, caso)` reads the displacements from `f.m.DESPL` and leaves the twelve end forces of each bar in `f.m.ELMEC`. Both arrays sit inside the `Model`, beside the geometry and loads. In the same call it writes the "VECTOR POR REACCIONES VR" trace to `io.log` and the BARRA / ELEMENTOS MECANICOS table to `io.report`. So the soil-reaction test has to call `attach_buffer` on both channels, `flush` them, and then read `memory()`. The fixed-beam test has to carry an `Io` around even though it only checks numbers.

The cause is that the model doubles as the per-case scratch area, and the routine owns its output channels. Each load case overwrites `DESPL` and `ELMEC`, and nothing separates "what the structure is" from "what this case produced". I am moving the case results into a case state (`f.st`) that holds `DESPL` and `ELMEC`. The routine will take that state plus a trace sink. The report table moves to a separate `report_bar_forces(m, st, report)`, which the test calls only when it wants the text. Where a test only wants numbers, it passes a default `Trace()`, which I expect to log nothing. Where it wants the log, it passes `out.trace()` and reads it back through `Outputs::text(out.log)`.

I could have kept the `Io` parameter and just moved the arrays. But then every caller would still need channels set up, and the diagram and solver tests that change alongside would keep their buffer boilerplate. Splitting recovery from reporting also matches how the diagram code is being reworked, where `axis_diagrams` takes the case state, a trace and a report object. The old `Frame` fixture gives way to `ModelBuilder`, obtained from `frame_members()`, because the builder now owns both `m` and `st`.

A few details need care. The soil test used to size `DESPL` by hand to `NTOT + NR` before setting the two area-reaction values. Now `f.st.clear(f.m)` should size it so that `DESPL(NTOT + 1)` and `DESPL(NTOT + 2)` are valid. Soil-beam nodes now pass an extra `1` to `node`. Its meaning is unclear from these tests; probably it gives the tributary value of the area reaction, and I should confirm it in the builder. The diagram helper resizes `ELMEC` itself before filling it, whereas here `recover_bar_forces` fills it. That suggests the recovery sizes `ELMEC`, which is worth checking. The last block zeroes `st.DESPL` and recovers case 1, which checks that every call rewrites all end forces rather than accumulating them.

The other tests have to move the same way. The assembly tests switch to `frame_members(...)` and `prepare()`, the diagram tests switch to `DiagramReport`, and the HUND tests switch to `HUND(m, st, vered, trace)`. The assembly and diagram tests lose `using namespace qb` in favour of `qbtest`, and they include `model_builder.h` plus the relevant output header instead of `frame_fixture.h`.

The tests should pin down the following. For the fixed-fixed two-bar span, each case must give end reactions of qL/2 and qL²/12 at the supports and qL²/24 at midspan. Case 1 must carry the upward sign. In the soil beam, bar 1 must come out fully balanced and bar 3 must stay exactly zero. Bar 2 must keep qL/2 and qL²/12 because it gets no soil. The log must list the reaction vector for bar 1 but not for bar 2. The report text must keep its exact header and row formatting, including the `-2.66666675` moment line. Cases 3 and 4 must load a bar identically.